Today the protocol core drives every front end through a wide screen interface with separate calls for log lines, system log lines, message boxes, command controls, captions and clearing the command entry. Each front end has to reimplement how those calls show up, so the main window, the command-line job and the test doubles can drift apart. The core should instead tell each front end what happened. The log's words and the window's effects should then be derived the same way everywhere, and the tests should check the window's real rules rather than a hand-copied version of them.

The recording screen in the tests subclasses Screen and overrides AppendLog, AppendSystemLog, ShowMessage, SetCmdControls, SetCaption and ClearCommandEntry. Each override just stores what the core asked for. That means the tests only see the core's calls. They never see what the window would actually render, and the caption enum belongs to Screen. The main window, the port job and the fuzz test doubles all implement the same interface, each in its own way.

I'm moving the core onto an event stream. The core emits an EngineEvent to an EventSink. RenderEvent turns that event into text through an EventText (Line, with a flag for system text, Box and Message). EffectOf in the window code maps the same event to a WindowEffect, which carries optional command-control state, the upload caption, the DlCfg status and whether to clear the command entry. I could have had each sink interpret the events itself, but then the recorder would hold its own copy of the window's rules. Routing it through EffectOf means the recorder exercises the real rules.

The recorder keeps its existing fields, so current assertions still hold:
- Log
- SystemLines
- Messages
- Captions
- CmdControls
- CmdControlSwitches
- CmdControlsOn
- CommandEntryCleared

It also gains the raw Events and an Of<E>() filter, so tests can assert on the events themselves. Caption becomes the recorder's own enum. Its idle default should come from UploadCaptionIdle rather than a repeated literal. Clear must reset Events too. EventText is inherited privately, so tests can't call Line directly. Tform_main, PortJob and both NullScreens have to move as well. Tests should pin down the following:
- System lines land in both Log and SystemLines.
- Control switches are counted only when an effect sets them.
- Captions fall back to their defaults when no effect has set them.